Response header lookups on the HTTP client only match when the caller writes the name in exactly the case the server sent. An "etag" header goes unseen when code asks for "ETag", so uploads can fail even when the server answered correctly. HTTP header names are case-insensitive. Lookups should ignore letter case, and when a name repeats in any mix of cases, the first one received should still be the one returned.

Today `parseHeaders` puts each header line into `m_respHeaders`, a plain `std::map`, using `emplace`. That keeps the first of repeated names only when the spelling matches exactly, so "X-Dup" and "x-dup" become two separate entries. `getHeader` then does an exact `find`. Asking for "etag" when the server sent "ETag" returns "", and the current test asserts exactly that. Callers such as the uploader, which reads the ETag, break against servers that send lower-case names. The fix is a case-insensitive lookup helper, shared by the client and any code holding a header map. It tries the exact match first and then falls back to an ASCII `iequals` with the classic locale, so the process locale cannot change the result. I'm keeping the map and the received spellings and not lower-casing the keys, because other code probably stores or reads them as sent. Parsing has to use the same lookup, so that a later "x-dup" does not replace or sit alongside the earlier "X-Dup".

The existing test should send "X-Dup", "x-dup" and "X-Dup" in that order. It should assert that "etag" now finds the ETag value with its leading blank kept, and that "X-DUP" returns " first".